Aliases can point at a database server as well as at a directory of table files, but a session has no single, shared connection to that server. Every dataset that reaches the same database should go through one connection held by the session. That connection should be opened only when first needed and should come back after it is lost.

Today the Session class holds only aliases, passwords and the datasets attached to it. There is no place to keep a connection to a database server. A dataset that opens a table on the server would probably have to open its own connection, so two datasets in one session would hold two backends for the same database. I want the session to own these connections, one per database, keyed by the connection URI of the ServerAddress. Two aliases that reach the same database then share a connection.

I keep them in a hash from URI to shared_ptr, so a dataset can hold its connection safely. The entry is created lazily at first request. Reconnecting stays inside PgConnection, which drops its handle on a lost connection and connects again at the next use, so the session never has to replace an entry. addStandardAlias must also stop appending a directory separator to a server address, because the address keeps its options at the end. Tests should pin down two things: an ended backend causes an error, and the next post reconnects without losing stored records.